The test sources and the DB-layer code don't match the project's formatting style. Some statements run past the column limit, such as long EXPECT lines, one-line for loops with their body on the same line, and if/else chains packed onto one line. Include blocks also put the C++ standard headers before the ACE headers, which is not the order the formatter wants. The code should be reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same, so that style checks pass and real changes show up cleanly in review.

In this engine test file, the ACE Thread_Manager include sits in its own group after the standard headers, but the formatter sorts angle-bracket includes alphabetically and so wants it at the very top, next to gtest. Several statements are written as single long lines. One is the EXPECT_NE that searches the status message for "sysconfigure.xml". Another is the loop over cap.records() that checks no record contains "Pa55-word". The third is the if/else in LoadWorker that increments either failures or done. Each of these needs splitting: argument lists wrap at a comma, and the if and else bodies each go on their own line.

I'm doing this purely as reformatting, not as restructuring. I could add braces around the loop and the if/else bodies, but that would go beyond what the formatter produces and would make the tree differ from its output. The point is that a formatter run becomes a no-op, so I keep the statements exactly as they are and only change line breaks, indentation and include order. No identifiers, literals or conditions change. The test logic, including the failure/done counting and the log-record check, stays the same.

The same pass applies to the neighbouring files. These include the SACommand exception wrapping, the ServerPath and Dialect case tables, the RWDB handle classes, and the db_engine includes and its Acquire error logging. I'll reorder their include groups and rewrap their long expressions the same way. Nothing new needs testing. The existing suites should build and pass unchanged, and re-running the formatter should report no differences. Macros with a streamed message, such as the EXPECT_EQ with << r.text, still need a check after wrapping to confirm the message stays attached to the right assertion.